The two distance passes, marginalia3 and rozdil_SS, each carry their own copy of the same record-walking loop, including the early stop on a short record. The copies can drift apart, so a fix to one may never reach the other. I want that shared walk written once. Callers should see no change in behaviour, results or visit counts.

Right now marginalia3 and rozdil_SS run the same loop over records. Each one stops with stoppedEarly set as soon as a record's fieldCount is below kMinimumFields. Otherwise it adds a line to the list, numbered i + 1, and bumps visited. Only the line differs. marginalia3 adds d1Line of marginalDistance(sheet, record), and rozdil_SS adds d2Line of centralDistance(sheet, record). I'll move the loop into a file-local template in an anonymous namespace. It takes a callable that maps a record and its 1-based number to the line, and each pass passes a lambda that captures sheet. I'm choosing a template over a std::function parameter because it avoids type erasure and keeps the call inlinable. I'm not adding a flag to pick d1 versus d2, because that would push pass-specific knowledge into the shared code. The public signatures stay as they are, so callers shouldn't need to change, though a quick search for other users is worth doing.

The edge cases have to survive unchanged. With an empty records vector, nothing is visited and stoppedEarly stays false. If a short record comes first, nothing is added and visited is 0. If a short record is in the middle, the earlier lines are kept and visited counts only them. The line number must stay i + 1, not i. Tests should check each of these cases for both passes. They should also check that the lines for the same sheet and records match what each pass produced before.